When results are imported from a stream file, an image can only enter the image store under the name the file gives it. The import needs to be able to copy an image in under a different stored name, for example when the stored name has to change during import, and still refuse names that are not inside the store.

Today bringImageIn runs the incoming name through importableImageName and builds the store path from that cleaned name. The copy from the link folder beside inputFile therefore always lands under the source name. The stream import work that is now replacing the NotImplemented stubs for importResultsFromJsFile probably needs to store some images under another name. I add an optional storedName parameter, defaulting to an empty QString in the header, so the existing callers keep their behaviour. The source name is still cleaned and must be non-empty, because that is the file looked up beside inputFile.

The destination comes from storedName when it is given, and that name goes through importableImageName as well. A refused stored name therefore drops the image, with the same warning and a false return as a refused source name. When storedName is empty, the function falls back to the cleaned source name, exactly as now. The header comment has to describe the new parameter. A test should pin down three things: an import under a different stored name puts the file at that path; a stored name that importableImageName refuses returns false; and the default path is unchanged.